Setting an MP3 ring's bit rate makes every caller reach into the ring maker's encoder and check whether it is an MP3 encoder. The 128 kbit/s fallback code is also a bare 7, written again in each place. Callers should be able to set the bit rate without knowing which encoder is in use, and the default should be defined once.

Today the command-line cutter, the ring main form and the ring maker tests all do the same thing. Each casts maker.Encoder.get() to TMP3Encoder and assigns BitRateCode directly. Each also passes a literal 7 as the fallback to BitrateToCode, and TMP3Encoder's BitRateCode also starts at 7. That couples callers to one concrete encoder and scatters a magic number. I'll give the encoder base class a virtual SetBitRateCode that does nothing, so a format without a bit rate, such as WAV, simply ignores it. TMP3Encoder overrides it to store the code. Callers then go through the ring maker's SetBitRateCode, which probably just forwards to its encoder; I still need to check that it handles a missing encoder. I'll name the 128 kbit/s code kDefaultBitRateCode, right next to BitrateToCode, and use it for both the member's initial value and every fallback.

The form still sets the rate only when mp3 is chosen. The tests should confirm that 64, 128 and 320 kbit/s rings keep their requested rate through the new path.